When the program shuts down, the clean-up that closes every open file takes the next file on the chain before it closes the current one, and it does this outside the task lock. If another task closes or frees that next file during the close, the clean-up goes on with a stale pointer. The walk should move only to a file that was really still on the chain when the current file left it. A close that raises must still not stop the walk, and the first exception must still be raised at the end.

At present `File_IO_Clean_Up_Type::Finalize` calls `Older_Open_File(file)` to save `next`, runs `Close(file)` under `First_Failure`, and then sets `file = next`. That read of `next` is not made under `Task_Lock`. `Close` takes the lock only after `AFCB_Close`, so between the read and the unchaining another task can close the saved file and `Release` it. The loop would then walk onto freed memory.

The fix is to read the successor at the point where the file is unchained, while the same lock is held. I'll have `Unchain` return `file.next`. I'll also add a two-argument `Close` that stores that value in an out parameter, and keep the one-argument `Close` as a thin wrapper, so existing callers don't change. Another option would be to hold the task lock across the whole loop. But each close has to run outside the lock, as the comment on the class says, so that won't work. Reading `next` again after `Close` returns isn't possible either, because by then `file` has been set to null.

The hard cases are where `Close` raises. If `Check_File_Open` or `AFCB_Close` raises, the file was never unchained and the out parameter was never written. The caller's pointer is still non-null, so the loop goes on from `Older_Open_File(closing)`, and that file is still on the chain. If `Close_Stream` fails, the file has already been unchained and, unless it is a system file, released, `older` holds the successor, and the pointer is null before `Device_Error` is raised. The loop should then keep `older`, so I pass the loop variable itself as the out parameter and check `closing != nullptr` afterwards. A test should cover three things: a device error on one file still leads to every later file being closed, with the first error raised again; a close that fails before the file is unchained does not loop forever on that file; and the last file ends the walk with a null successor.